Parent lookups across the media code take a GstObject reference by hand and then have to release it on every path. That pattern keeps getting repeated. One missed unref leaks, and one early return in the wrong place drops the release. Parent lookups should be held and released automatically, like the other GStreamer references already are.

Today FilterSlot::TakeOutOfGraph calls gst_object_get_parent on element_, returns early if there is no parent, sets the element to GST_STATE_NULL, removes it from the parent when the parent is a bin, and then unrefs. It works only because the single unref sits at the end. PeerElement, IsChildOf and PadOwnedBy repeat the same get-then-unref dance, and PeerElement's ghost-pad hop swaps one held parent for another by hand. I'll add an ObjectRef alias and a small ParentOf template next to the existing GstRef aliases. It adopts the result of gst_object_get_parent and returns an empty ref for a null object or when there is no parent. I'm choosing a helper over writing ObjectRef::Adopt at each call site because every caller needs the same GST_OBJECT cast and the same null check.

In TakeOutOfGraph the ref lives until the function returns, so gst_bin_remove still runs while the parent is held. PeerElement needs release() to hand the element over to ElementRef without a double unref. A test should check that the bin's refcount goes up to 2 while a ParentOf result is alive and back to 1 afterwards. It should also check that a pad's parent is its element, and that both a top-level bin and a null pointer give an empty ref.